The sync code keeps a record of each memo's own file as last read or written. That record is a separate struct which copies most of a memo file's fields by hand in three places. It drifts easily: the id is rebuilt at merge time, and any field added to the file later would be silently dropped. The record should hold the whole file as it is.

Today known_ maps ids to a private KnownFile holding versions, deleted, device, updated and values. Look() fills it field by field from found.file when a changed file is our own. Write() fills it the same way after writing, moving the values in. When Look() later merges a memo, it builds a MemoFile back out of the KnownFile with designated initializers, taking the id from the map key. That is three hand-written conversions over the same five fields. A field added to the file would need touching everywhere, or it would be quietly lost between a read and the next merge. I'll drop KnownFile and store MemoFile directly in known_, with a short comment saying what it holds. I won't give KnownFile a converting constructor, since that keeps the duplication.

Look() and Write() then just assign the file; Write() can move it because nothing after ownStamps_ uses it. The merge call must pass an explicit copy, MemoFile(file->second), because Merge may write over the known entry while reading its argument. I'll note that in a comment. A test should check that a merge after a look still sees versions, device, updated, deleted and values, with the right id. It should also cover a second look following a write.